The tool can report on an MPEG video stream, or rewrite its bit rate in place. It cannot add or strip soft 3:2 pulldown. Users converting between film-rate and NTSC-rate material want to do that in place with `--pulldown 3:2` or `--pulldown none`, without a separate remuxing tool. Asking for pulldown together with a BITRATE should be refused as a usage error, because only one rewrite is done per run.

Right now `run_program` chooses between reporting and one rewrite. When `options.bit_rate` is set, it puts `ctx` into `Mode::REWRITE`, swaps in `rewrite_bit_rate_sink`, and then runs `scan_stream`. The options parser now fills `options.pulldown` as APPLY, REMOVE or NOT_ASKED, so this function has to act on it. I first refuse pulldown combined with a bit rate. I print `msg::usage` and return `EXIT_USAGE`, which keeps one rewrite per run. A pulldown run still sets `Mode::REWRITE`, so the existing `platform_size` check runs for it. A file that cannot be sized then fails with `msg::read_error` before any editing starts.

I send pulldown to its own `run_pulldown` in the dispatch chain, before `scan_stream`, and do not try to fit it into the sink model. It probably needs the whole sequence rather than per-header callbacks. Mapping `PulldownRequest` onto a separate `PulldownDirection` keeps the pulldown module independent of option parsing. A false return becomes `EXIT_FAILED`. Tests should pin down that pulldown plus BITRATE exits with `EXIT_USAGE`, that both directions are dispatched, and that a size failure still reports a read error.